The warm-frame allocation budget for battle effects does not cover screen distortion. With the heat haze of fires and the shock waves bending the picture, the distortion work still allocates memory on every frame. This shows up as hitches in exactly the busy battles the budget is meant to protect. The budget should hold with distortion switched on, in both lit and unlit rendering. After a warm-up, a hundred busy frames in which many fires bend several boxes of the picture should allocate nothing. The test should prove that the bending pass actually ran.

The budget fixture sets up smoke, shadows, lighting, explosions and particle configs. It populates the view, runs 720 frames so that every pool and group name reaches its peak, checks that smoke, muzzle flashes, plumes, debris and a missile trail are alive, and then counts allocations over 100 frames. Distortion is never switched on and never drawn in the frame, so nothing measures it.

Once I turn it on, the distortion manager allocates all the time. GrowBoxByWorldQuad builds a temporary vector of twelve floats for every quad. ChooseBends makes fresh vectors for cells, rects and the open runs of each bend, then moves rects into the bend. DisjointUnion and FewCopies in the copy code return vectors by value, and FewCopies takes its vector by value too. On top of that, Reset clears bends, so every battle start regrows them.

My plan is to keep scratch storage alive between frames. The manager gets member scratch vectors for cells, open runs and rings. Each bend builds its rects in its own vector, and bends stop being cleared on Reset, so bends past the drawn boxes are just spare room. GrowBoxBy takes a pointer and a count, so a fixed array on the stack is enough. I could make DisjointUnion a member too, but it is a free helper and one thread draws, so function-local statics with an output parameter are simpler. FewCopies then works on its vector in place.

Keeping stale storage brings some edge cases. BendRects and BendTriangles must check the index against drawnBoxes as well as bends, or a stale bend past the current boxes would leak through. In ChooseBends, when the plain box is cheaper than the cells or triangles, rects now has to be cleared explicitly, because it is no longer a local that gets thrown away. GrowBox has a subtle one: a null pieces pointer means the whole box, but an empty list does not. An empty vector's data() may be null, so I pass a one-element static array with count zero to keep the two cases apart. The bend's triangles are copy-assigned from its pieces, which probably reuses capacity once warm.

The fixture needs more setup. It sets DISTORTION to 1 and calls ConnectBattleEffects so the fires' haze and the shock waves reach the distortion as in a battle. The distortion manager is a singleton that lists this test's fires, so I reset it in SetUp and again in TearDown, because those fires die with the fixture. The frame gains a call to the distortion Draw, before the lightmap renders.

The test body becomes a helper taking the name of the pass that must bend the picture, and it is run lit and unlit. After warm-up and the existing liveness checks, it traces one frame with the battle frame trace. It asserts that DrawnBoxes has more than one entry, so heat really bends several boxes rather than one box around everything. It also asserts that the trace holds the named pass: "pass distortion" when lit, and "pass distortion over its region" when unlit, where the bend is drawn straight onto the back buffer. Only then does it count allocations over 100 frames and expect zero. That way a zero can't come from distortion silently doing nothing.